The cadence finder wants the raw list of frame reports, even though the run's report tally already keeps each frame's count. It takes the largest count where a frame was reported twice and covers the run's frames. So the runner has to hand over reports in a second form, and the same rules are coded twice. The cadence judgement should work from what the tally already keeps, with the same results as today.

Right now JudgeCombedFrames and FindCadenceSegments take a vector of FrameReport. CollectCounts turns it into per-frame count and reported vectors. It skips frames outside 0..frames-1, keeps the larger count for a repeated frame, tracks the smallest count, and fills unreported frames with a bound derived from the threshold or smallest-1. That duplicates what ReportTally already does when it takes reports, and the runner probably would otherwise have to keep reports around just for this. I'll make both entry points take the tally's records instead. FrameCounts becomes a thin view: reported(frame) is true only if the frame is inside the records and its record says reported, and count(frame) returns the stored blocks or the bound. The smallest count comes from walking the reported frames up to frames. Records shorter than frames leave the tail unreported. Because the judging loop stops at frames, anything past it is ignored. The old code clamped each count with BoundedBlocks, and whether the tally's stored blocks stay in that range still needs a look.

The header then needs only the record type, so it includes frame_record.h instead of report_tally.h. Sources that build a tally include report_tally.h themselves. The runner's CompleteStats passes stats.tally.records(). Tests should feed reports through a tally after admitting the frame count. TakeReportsInAnyOrderOnce should still pin down that order, a lower repeat, and out-of-range frames change nothing.